When the sort order of a library list (albums, artists and similar) changes and the store has not changed since the last load, the in-memory re-sort copies every record into a new vector. With large libraries this means real extra memory and time on each sort change. A re-sort should share the records already loaded and only reorder them. The lists should still show the same rows in the same order.

Today SortedLibraryList hands out a shared pointer to a const std::vector<Record>. An unchanged store re-sorts through sortedCopy, which builds a whole new vector of records. The remedy is for a load to produce a SortedRecords<Record> and re-sort it with resorted, so the records are shared and only the order is new. LibraryListViewModel::items then becomes an Observed SortedRecords, and findContainer, installItems and the song selection rows have to accept that type. Here the observer in followContainers now receives SortedRecords, while CollectionListController still takes a std::vector<Record>. At both points, the observer callback and the initial construction in makeLibraryList, I build a vector from the records' begin and end. The table still gets its own copy, but that happens once per install on the GUI thread, not inside the re-sort. Making the table read the shared records directly would be a larger change to the controller, so I am leaving it for later.

The sort-key tests should check that resorted gives exactly the identifiers, in the same order, that a fresh read gives. The snapback tests need to wrap their songs in SortedRecords. The benchmark should time resorted instead of sortedCopy.